The sources don't match the project's formatter rules. Includes are split into separate blocks instead of one sorted block, and some lines wrap at a different width. Bring the benchmark file in line with the rest of the tree, so running the formatter over it leaves it unchanged and no future edit picks up unrelated whitespace noise.

The benchmark file puts korvo/Korvo.h in a block of its own, with a blank line before the benchmark and sqlite3 headers. The formatter's current settings probably merge the angle-bracket includes into one alphabetically sorted group, so benchmark/benchmark.h, then korvo/Korvo.h, then sqlite3.h. The BulkRow overload of Touch breaks its return expression earlier than the column limit now requires. The same adjustments are going into the test files, where gtest and korvo headers are regrouped and long assertions are rewrapped. That points to a configuration change being applied across the whole tree, not a one-off hand edit.

I am reformatting by running the tool rather than adjusting lines by hand. That keeps the result exactly what the formatter produces. No behaviour changes: the summed members in Touch and the set of included headers stay the same. There is nothing to unit-test. The check is that the build still compiles and that a formatter dry run over the file reports no differences.